The game can be played at one keyboard, against the computer, or from a recorded script, but two people on different computers cannot play each other. I want a way to start an online match from the command line. One player waits for a friend, optionally on a chosen UDP port, and the other joins by naming the waiting computer, with an optional port. The host may also set how many passes of input delay to use. Nonsense combinations and out-of-range values should fail with one clear line before any window opens, just as bad files do now.

The option table today holds flags that take no value and flags that always need one. The parser takes a value from `--name=VALUE`, or otherwise from the next argument if there is one. After that, any option whose `value` is non-empty and whose value came out empty is rejected with "needs a ...". Users must type the new options by name, so I am adding `--host`, `--join` and `--delay` as table entries. `--host` is awkward here because its port should be optional and default to 7777. That default lives on the new online options in the header.

I want to support an optional value without adding a new field to `OptionSpec`. The usage text already names each value, so a bracketed name like "[PORT]" can carry the meaning. The parser needs two tweaks. For a bracketed option, it does not take the next argument when that argument starts with '-'. That way `--host --delay 3` does not read `--delay` as a port. It also does not reject an empty value for a bracketed option, so the apply function gets an empty string and leaves the default port alone. Required values behave as before, so `--join=` with nothing after the equals sign still fails with "needs a HOST[:PORT]". One leftover case is `--host` followed by a word that does not start with a dash. That word is taken as the port and, if it is not a whole number from 1 to 65535, it gets a clear complaint. That is acceptable.

The `--host` and `--delay` apply functions validate their own values. The port must be from 1 to 65535 and the delay from 0 to 8, both using `ParseWhole`. Including the script header is probably how that helper becomes reachable here, but I still need to check that. The host/join clash is checked inside both apply functions, because each one sets the role, and whichever comes second sees the role the first one set. `--join` just stores the text as given. Resolving it belongs to the network layer, which opens the link before any window.

Some rules involve more than one option, so they go in `CheckCombination`. `--delay` without an online role is a mistake. `--play` and `--cpu` cannot be used in an online match, because a script or the computer would be fighting the remote player for the same side. These go into the existing else-if chain, after the `--seed` and record/trace checks.

Tests should pin down the following. `--host` alone gives port 7777. `--host 9000` and `--host=9000` both set 9000. `--host` at the end of the line, or before another flag, keeps the default and still applies the next flag. `--host 0`, `--host 70000` and `--host abc` are rejected. `--host` with `--join` fails in either order. `--delay 9` and `--delay` without an online role fail. `--play` or `--cpu` together with an online role fail. Existing required-value options must still report "needs a" when their value is missing. The generated usage should list the three new options with their value names.